The firmware upgrade flow only ever shows its messages in the hard-coded Chinese text. That covers progress and status messages, failure messages, the "file too large" refusal and the success message in the report. Other parts of the tool now run their user-facing text through the "ops" translation catalogue, so the upgrade path should do the same. Without this, a localized build shows a mix of languages.

Right now the text() helper copies the raw C string into UpgradeAction::text. FirmwareUpgrade::fail stores the raw message in failure_. upgradeFirmware returns kFileTooLarge untranslated and sets report.message from kUpgradeSuccessMessage directly. In the session and firmware-name code, messages are now wrapped in trText("ops", ...). The firmware command also wraps ops constants such as kCannotOpen, so this file is the remaining gap in the upgrade path. I'll do the same at each point where text leaves the machine: in text(), in the Failure that fail() builds, in the too-large refusal, and in the success message.

Putting the call inside text() covers every action built through it, including kUpgradeErrorStatus. In fail(), the message goes to both failure_ and a Message action. failure_ gets an explicit trText while the action is translated inside text(). The raw message is passed to text() so it is translated exactly once, not twice. Translation happens at the point of output rather than in the constants themselves, because the catalogue is keyed on the original Chinese strings.

Tests should check the following. With no translation loaded, every message is byte-identical to today's. With a catalogue loaded, the failure, the Message action and the success report all carry the translated string.